When a FITS cube is opened, such as a colour picture stored as three planes, only the first plane is read and shown in grey, and nothing says so. The user should be told this, both in the window and from the command-line "process" command.

Right now ReadFitsHeader counts every axis into dataBytes, so the whole cube's size is checked against the file. readFitsPlane then reads only the first NAXIS1 by NAXIS2 plane. Nothing records how many planes the file holds, so neither openFitsInput nor readCalibration can warn the user. I mean to keep the reading as it is and only report what was skipped. I'll multiply the lengths of axes 3 and up into a planes count on the header and clamp it at 1<<40, as each length multiplied into dataBytes already is, so a silly NAXIS3 cannot overflow. One shared text function keeps the window message and the calibration message the same. Reading real colour would be a larger change, and guessing which plane is which is not safe.

A plain 2-D image has to keep planes at 1, so no message appears for it. The CLI test should write a 160x40x3 cube with cfitsio and run "process" on it. It should check that the exit status stays 0 and that stderr contains the "holds 3 planes (a colour picture?): only the first is read" text. I still need to confirm that the CLI path passes this message through to stderr.